Two tests build a logged-in multi-port array device by hand, and they build it the same way. One is the router network-units test, where an array takes a management link over. The other is the PNP array-device heartbeat test. In each, the login limits, the management server on port 5001, the heartbeat and poll settings and the start-up are copied out step by step. The setup should live in one shared test helper so both tests build the device the same way. When the login or the start fails, the failure should be reported instead of being silently turned into a false return.

Today the router test makes its own patient MgmtLinkLimits from kPatientWait, and its lambda uses them. It creates an ESAMgmtServer on port 5001 and logs in. It then fills ESAMPDevice::Collaborators with a heartbeat period of 100 and the patient wait as heartbeatMilliseconds, sets the device context, sets a 50 ms poll and attaches the server. If the login, the SetMgmtServer or InitializeDevice fails, it just returns false. The PNP array test repeats the same sequence with its own file-level kPatientLogin and a 1000 ms heartbeat miss, and it uses ASSERTs there. Apart from the manager, address and serial each copy works with, the only real difference between the two copies is heartbeatMilliseconds, so that becomes a parameter alongside them.

I'm putting LoggedInArrayDevice in the shared pnptest helpers, next to ServiceCollaborators, and declaring it in the header. That header now needs ESAMPDevice.h. The helper can't use ASSERT, because ASSERT only works in functions that return void. So it records each failed step with EXPECT_EQ or EXPECT_TRUE and returns null. The caller then decides what to do: the router lambda returns false, and the PNP test uses ASSERT_NE on null. That way a failure still shows up in the test report instead of only as a lambda returning false. The server is released into the device only through SetMgmtServer. If that call fails, whether the device cleans up the server probably needs a look, although the old code already had the same ownership.

Once the helper exists, the router test's local patientLogin goes away, and so does kPatientLogin in the PNP test, along with their copies of the sequence. The PNP test keeps its comment about heartbeat misses, passing 1000 as the miss period. Both existing tests should keep passing unchanged. A failed login should now produce a recorded expectation failure rather than a silent false.